The `ember ui` command has no `list` subcommand, so there is no command-line way to reach the list UI functionality. Running `ember ui list ...` should work like the other `ui` subcommands, and the usage message should mention `list` so users can find it.

`runUi` dispatches on `argv[1]` by scanning a static table of name/function pairs: layout, render, text, ruler, if and file-dialog. It uses `std::strcmp` for matching. When nothing matches, or when `argc` is below 2, it prints a usage line to stderr and returns 2. `list` is not in the table, so `ember ui list` currently falls through to that usage error.

The table is the obvious extension point, so I add a `{"list", runUiList}` entry rather than special-casing it. I forward-declare `runUiList` inside `namespace ember`, next to `runUiRuler`, because its definition probably lives in another source file. The hardcoded usage string has to list `list` too, or the help text drifts from the table. A test should check that `ember ui list` reaches the new handler and that an unknown subcommand still prints the updated usage and returns 2.